The folder/file chooser and other question windows read their settings from an untyped map by string keys such as "showFiles" and "path". A misspelled key or a wrong value type fails silently. Each question kind should carry typed parameters that windows read directly, so such mistakes are caught by the compiler.

Today frmWahlSyst takes the visibility of the file list from q.data.value("showFiles").toBool() and its start folder from q.data.value("path").toString(). If the key is missing or misspelled, the lookup just yields false or an empty string. The empty path is then covered by the fallback to QDir::currentPath(), so a typo in "path" quietly starts in the wrong folder. The same pattern runs through frmNormWahl with its label, frame, marks, ok and cancel keys. I am moving each kind to a parameter struct read through paramsOf<T>(q). Here that means DirectoryOrFileParams with a bool showFiles and a QString path.

The start-folder fallback stays as it is: an empty path, or one that is not a directory, still goes to the current path. Probably the header's QVariantMap data member gives way to typed storage. Every place that builds a DirectoryOrFile question has to fill the struct, so those callers need a look. A test should show that the file view follows showFiles and that a path which is not a directory falls back to the current folder.